The video settings page draws its setting labels (disc format, screen mode for the current screen ratio, screen type and capture target) as the fixed text in the skin, so users never see which option is actually chosen. The page should show the localized name of each current choice and follow the screen ratio for the screen mode. A value it does not recognise should leave the skin's own text alone. This matters because otherwise the page gives no feedback after a user changes a setting.

Today CVideoPage only overrides DrawListItem among the drawing hooks, so text elements and list texts fall through to the base skin drawing. That base drawing has no idea of the values in the video config or in frame.config. I plan to override DrawTextElement and DrawListText and route both through a pair of lookups by element name. One serves text elements and one serves list texts. Each returns the localized string, or an empty string when the skin should draw as it stands. Keeping the mapping in separate lookups, rather than inlining it in the draw calls, lets a test check the text without a device context.

The mappings need care. The disc format is stored as a display string, so it maps by exact match: "VCD", "SVCD", "DVD Normal", "DVD Best", "DVD HQ", "DVD SP" and "DVD LP" go to their UI keys. Anything else, including an empty string and a lower-case variant, should give empty text, not a guess. The screen mode option has to read m_nScreenMode4x3 when m_nScreenRatio is 1 and m_nScreenMode16x9 when it is 2. Mode 2 on 4:3 is PANSCAN, and mode 1 on 16:9 is ORIGINAL. The "Video Screen Mode" text, with the ratio at 2, is expected to read DISPLAY_TYPE_4X3. I still need to confirm that against how the config numbers ratios. Capture target 0 is HARDDISK, and an out-of-range target such as 5 must give empty text rather than index past a table.

The test should walk every disc format along with the two unknown ones. It should cover both ratio branches, the screen type, and both capture targets. It should also check that the HARDDISK string is non-empty, so the comparisons can't pass just because strings are missing.